When an analysis compensates the camera's own motion, either against the whole frame or against a reference region, the user gets no sign of how much the camera actually moved over the analysed fragment. The figure is needed to judge whether compensation mattered and whether the result can be trusted. The analysis side should say, for the current result, whether camera motion was measured, and if so give its RMS and peak displacement in pixels. This should be visible in the UI and in the exported state/parameters, and it should be null when compensation was off.

The AnalysisController already exposes the result's frame range, duration and revisions as read-only properties that notify through stateChanged. It keeps the result and the request that produced it, but nothing about camera motion. The result does carry per-frame camera transforms, probably via cameraTransforms() on the source result, and motion_core has summarizeCameraMotion, which turns those transforms into RMS and peak pixel figures. So what is missing is a summary held alongside the result and a way to publish it.

I'll keep a std::optional<motion_core::CameraMotionSummary> member. An empty optional means "not measured", which is different from a zero shift. On top of it go three getters and matching Q_PROPERTYs on stateChanged: cameraMotionMeasured, cameraMotionRmsPixels and cameraMotionPeakPixels. The two numeric getters return 0.0 when nothing was measured, so QML bindings never read an empty value. The state snapshot turns this into a JSON object with rmsPixels and peakPixels, or null, depending on cameraMotionMeasured. I would rather store the summary once when the result arrives than recompute it from the transforms on every read. It also has to be cleared wherever m_result is reset or discarded, so a stale figure never outlives its result. I still need to check every place that assigns or drops m_result, including discardResult and the load path, and I need the header that defines CameraMotionSummary included.

A test should open a synthetic shaking scene with whole-frame compensation and run the analysis. It should check that cameraMotionMeasured is true and that both figures equal summarizeCameraMotion computed over the exported request's transforms. The peak should fall in a plausible range. With compensation off, the property should be false.